When an imported file holds more programs than one bank, the rescan splits it into banks and moves it out of Patches. The import message still names the original file, which no chooser lists. The display should name the banks actually made from it, or say the split failed.

Right now placeReadBank writes the split banks, moves the source file and only logs the move through librarianLog. The scan gives nothing back, so whoever triggered it has no way to know which banks came from which file. I want the librarian to keep a record of the last scan's splits: a map from the split file's path, exactly as the scan found it, to the paths it wrote, in order. loadPatchesFromFilesystem clears it at the start, next to refusedSplits, so old entries never leak into a new scan. An entry goes in only after the move has succeeded, so if the catch path is taken, the caller sees no entry. Readers take libraryMutex.

A log line is a poor thing for the caller to parse, so a structured record is better. The key has to match the dest path the importer builds. That depends on the root trimming of trailing slashes, which probably still needs a look. A test should split an oversized file and check that the recorded paths come in order. It should also check that a second scan starts empty, and that a failed move leaves no entry.